The work-table suffix reads the terminal session identifier straight from the environment, even on a setup where the terminal component is not registered. That ties suffix computation to a component that may be absent. The suffix should still work without that component and then simply not distinguish sessions, so installs lacking it keep working.

Today WorkTableSuffix builds its value from the machine name, with dashes replaced by underscores, plus an underscore, plus whatever QUILLON_TERMINAL_SESSION holds. The existing test pins two cases: with the variable unset the suffix is machine plus "_", and with it set to "rdp-7" it is machine plus "_rdp-7". I want the session lookup to go through the terminal component registered in the automation class registry under the platform's terminal ProgID. When that class is missing, the session part should be empty and the suffix falls back to machine plus "_". A missing component should never cause an error here.

The test then needs the suite's classes registered before it begins, which is what calling testing::demoDbPath appears to do. With the session variable still set to "rdp-7", I remove kTerminalProgId from classRegistry, expect machine plus "_", and then call registerPlatformClasses to restore the class. That restore matters so the removal does not leak into other tests. Leaving the variable set is deliberate: it proves the environment is ignored once the component is gone.